The camera connection tests and the CSI reconnect tests each write their own loop to wait for a condition under the scaled deadline. Some do it inline in the test body and one file keeps a local helper. The copies differ in poll interval and in how they compare against the deadline, so they are easy to drift apart and tedious to read. I want one shared way to wait for a condition under the scaled deadline, used by both files, with each test's meaning unchanged.

Right now the connection test file defines a local `Clock` alias for steady_clock. It hand-rolls its waits. In the unplugged-camera test it sleeps 5 ms per poll until `disconnects` is nonzero or `scaledDeadlineMs(3000)` passes. In the ten-cycle test it sleeps 2 ms per poll until `disconnects` reaches `cycle + 1`. The CSI reconnect file has its own `waitFor` template that polls every 2 ms, returns false once now passes the limit, and relies on a `Clock` from somewhere in that file. That is the same logic written three ways.

I'll put a `waitUntil` template in the testing_support header next to `scaledDeadlineMs` and `awaitFrame`. It polls every 2 ms and reports whether the condition held. The header needs `<chrono>` and `<thread>`, and it should name std::chrono::steady_clock directly instead of depending on a `Clock` alias in each test file. The CSI file then drops its `waitFor` and adds a using declaration. The connection file drops its `Clock` alias, which becomes unused there, but it still needs `std::chrono` and `std::this_thread` for its remaining fixed sleeps. I'm choosing a shared header template over copying `waitFor` into the second file because the deadline scaling already lives in testing_support.

The connection tests ignore the return value and keep their exact EXPECT_EQ and ASSERT_EQ on `disconnects` afterwards. That is fine, and it still catches overshoot, for example a second disconnect counted within a cycle. The unplugged test moves from a 5 ms to a 2 ms poll, which only tightens it. The CSI asserts keep their equality conditions and their 3000 ms budget unchanged.